Every form sets control colours on its own, by copying the widget's palette, changing one role and writing it back. Each form also keeps its own copy of the twips-to-pixels conversion. This scatters the same logic across the calculators and meta-analysis screens, and nothing makes them agree on which palette roles mean "back colour" and "fore colour". The colouring and unit conversion should each live in one shared place, with the screens looking exactly as they do today.

In this file, whiteButton sets QPalette::Button to white on a copy of the button's palette and writes it back. buildMetaPanel does the same with QPalette::Text set to red for txtMeasure. The file also has a local px that divides twips by 15. Sibling files repeat this pattern with different roles: Base for edit backgrounds, Text for edit foregrounds, WindowText for labels. The role each caller picks is a per-call detail that can drift. I'm replacing each block with shell::ControlColours::SetBackColor or SetForeColor plus ColourValue, and swapping the local px for shell::px from shell/Twips.h. Callers then express the intent (back or fore colour) and leave role selection to one place.

The edge case to watch is the push button. It used the Button role, not Base, so I need to check that SetBackColor picks the right role for a QPushButton. The same goes for WindowText on a QLabel and Text on a line edit. I keep setAutoFillBackground(true) here. Callers that derive a colour from the current palette, such as the button face, still read that palette first. A test should assert the resulting palette colours for a QPushButton, QLineEdit, QLabel and QPlainTextEdit, and check that px(255) and px(15) match the old integer division.